Every select and change on a connection is prepared again each time it runs. The only reuse is of changes inside a batched apply of updates. Programs that re-run the same order lists and postings on every tick waste work on this. A connection should be able to keep a bounded number of prepared statements for reuse, with the size set by the caller, and keep none unless asked.

Today `prepare` looks in `cache` only while `batchDepth > 0`, and it stores only DML there. When the map grows past 64 entries it clears the whole map. The `Batch` guard also clears the cache when the depth drops back to zero. I want a per-connection limit, `keptStatements`, exposed through `setStatementCache` and `statementCache`. While the limit is above zero, selects as well as changes are cached, and the cache survives the end of a batch. A full clear would throw away hot statements, so I record a use counter per entry and evict the least recently used one. The cap becomes the larger of the limit and 64.

Setting the limit to zero should clear the cache, but not in the middle of a batch. Kept statements hold the objects they use, so preparing DDL clears the cache. A statement that fails in `run` has to be forgotten by its pointer so it is prepared afresh next time. I build the error before erasing, because erasing may free the `Prepared` it refers to. The public header comment should state these effects. Tests should pin down LRU eviction order, that entries survive the end of a batch, and that DDL or a failure drops them.